The two string-writing calls, KlWriteString and KlWriteStringAttr, each carry their own copy of the same logic: null check, length via strnlen capped at 32767, locking, clipping through VisibleRun, and the character loop. The only real difference is whether the colour byte of each cell is overwritten. Keeping two copies invites them to drift apart whenever clipping or locking is adjusted. I want a single shared implementation, with both public calls keeping their current signatures and their current behaviour.

Today KlWriteString checks for a null text, measures it with strnlen capped at 32767, and takes the screen mutex. It then calls EnsureLocked, asks VisibleRun for the clipped run and offset, and writes only the character byte of each cell. KlWriteStringAttr repeats all of that line for line. The one difference is that it also stores the attribute in the odd byte of each cell. Both end with MarkWritten. Any fix to clipping or locking has to be made twice, and that is the maintenance risk.

I'll move the body into one internal helper in an anonymous namespace so it isn't exported. Instead of a bool plus an attribute, I'll pass the attribute as an int and use -1 to mean "leave the cell colours alone". A uint8_t can't hold that sentinel, but an int holds every valid attribute from 0 to 255 and still has room for -1. When the attribute is non-negative, it is cast back to uint8_t before it is stored. KlWriteString passes -1. KlWriteStringAttr passes its uint8_t, which widens without loss, so an attribute of 0 is still written.

The edge cases stay as they are. A null text returns early. If VisibleRun reports nothing visible, the call returns before MarkWritten. The offset from clipping still indexes into the text. Because the public signatures don't change, no callers need touching.

A test should pin down several things. Plain writes must leave the existing attributes intact. Attribute writes must set both bytes, including an attribute of 0. Text clipped on the left or right must write only the visible slice.